When a saved state is restored into the LV2 build of the plug-in, parameter values that run() has already queued for the worker can still reach the unit afterwards. They overwrite the restored state with older control values. A restore should win over any value queued before it, while MIDI keeps flowing as before.

Today run(), through ApplyControls, queues kParameter jobs in one of two ways. It hands them to the plug-in's own worker thread, which drains its queue in DeliverPending, or it hands them to the host's worker, which calls Work. Both paths end in VoskMarrowfinLV2Worker::Deliver. That function calls AudioUnitSetParameter for every parameter job without any condition. Restore sets the ClassInfo property on the unit, but a job queued just before it may still be in flight. When that job lands later, it quietly undoes part of the restored state. Flushing the queue inside Restore would not fit, because Restore may run beside run(). The host's worker path also has no queue of ours to flush.

So I am adding an atomic counter to the instance. Restore bumps it before it applies the property list. ApplyControls stamps each job with the value it read, and Deliver takes the current count and drops any parameter job whose stamp differs. MIDI jobs skip the check: they are events, not state. The worker needs to see the counter, so it holds a reference that SetUp passes in, and Work passes the current value too. The counter may wrap around, but only an exact match counts, so that does no harm. A test should queue a parameter change, restore state, and then deliver the job. It should check that the saved value is the restored one, and that MIDI sent alongside is still delivered.